When output to standard output waits for room, because the terminal is stopped or a pipe is full, an interrupt does not reliably end the wait, and the program can hang. Once an interrupt is noted, standard output should write nothing more and any wait should end at once.

Today `main` hands descriptor 1 straight to the `Schreiber`. It only notices an interrupt when a blocking write returns EINTR while `unterbrechung::Anfrage` is set. If the signal lands just before the write blocks, nothing wakes it, and the process stays stuck on a stopped terminal or a full pipe. Even when the stop is noticed, the rest of the pending output still goes out.

I want standard output to use a descriptor that does not block (`WartefreierDeskriptor(1)`; whether the copy needs closing later still needs a look). The writer then waits in `Schreiber::Warten`, which checks the flag with signals held and unblocks them atomically in ppoll. I also want the `Sofort` mode, where nothing more is written once an interrupt is noted, not even the rest of a cut-off line. Data files keep `BeimWarten`. On this path the Latin-1 console writer must finish a split two-byte letter itself. Tests should cover short and interrupted writes in both modes.